The C++ sources are formatted inconsistently. Preprocessor defines inside #ifndef guards are indented in some places and not in others. Trailing comments are padded to different columns, and continuation lines and lambda braces vary from file to file. Reformat the code to one consistent style across the project, so that diffs stay focused on real changes and reviews stop snagging on whitespace. Behaviour must not change at all.

In this file, the two fallback macros, QUILLMERE_API_BASE_URL and QUILLMERE_UPDATE_MANIFEST_URL, are indented by one space under their #ifndef guards. The member comments in Request are padded with several spaces. The second clause of the return in isSafeId, the one joined with &&, sits at a plain indent instead of lining up with the expression it continues. None of this matters to the compiler. I intend to apply one formatter pass across the whole project rather than fix files by hand, so that the style is mechanical and repeatable. That means the same pass also touches other files: lambda opening braces move onto the lambda's line, short enums expand to one value per line, a space goes before call parentheses in declarations, and trailing comments sit closer to their code.

Everything here is whitespace. The macro values, the characters in the containsOnly set and the struct members must come through byte for byte unchanged. The existing tests should pass untouched, and a rebuild should give the same behaviour. What I should check is that the diff contains only whitespace.